When a statement file has been cut off, for example by an interrupted download or copy, opening it goes wrong in two ways. If the file ends partway through a table row, the beginning of that row is still read as a trade, so the report shows a trade that is not in the statement. And nothing tells the user that the page is incomplete. The file should still open with every whole row. A half row should never become a trade, and the user should be warned: "The file ends early; it may be incomplete".

Today `ConvertStatement` hands every line the reader returns to `ConvertDisplayLine`, and that includes a final line that the end of the file cut off without a line end. Besides whether the writer stopped, the only thing it checks afterwards is `ferror`. If the read failed it returns `sourceFailed`, and otherwise `complete`. So a file that stops at "<tr><td>2</td><td>buy" turns that fragment into a row of words, and the reader downstream probably takes it for a trade. A file cut cleanly at a line boundary gives no sign at all that anything is missing.

I need two separate checks, because one alone misses cases. The first is for the last line. When `reader.LineEnded()` is false, I keep that line only if its last character other than a space or tab is '>' and every table row it opens is closed again. I find the last "<tr" that is followed by '>', a space or a tab, so that "<tr align=right>" counts and something like "<track" does not. Then I require a "</tr" after that position. A line with no "<tr" in it, such as "<td>2</td>", is kept as long as it ends with a tag. I match tags without regard to case, because statements may use "<TR>". I do this by OR-ing each text byte with 0x20 and comparing against lowercase patterns. That is sound here because '<', '/' and '>' already have that bit set.

The second check is for a file cut between lines, which passes the first check. After the loop I seek back at most 4096 bytes from the source size and look for "</html" in that tail. If it is missing, the result is a new `endsEarly`. If the seek fails, I also report `endsEarly` and not `complete`. I considered rejecting such files outright, but the whole rows are still useful, so this is a warning and not a failure. That means `StatementToText` has to accept `endsEarly` alongside `complete`. On the reading side, `ConvertAndRead` must pass the conversion result out and treat only `notStatement` as "no longer a statement", and `ConvertAndReadStatement` must attach the warning text to the result.

Two existing tests depend on the old behaviour and need updating. `WritesTheNonEmptyConvertedLines` ends on an unclosed row, so it should end on a closed one. The long-line test ends on bare padding with no tag, so it needs a closing "</td>" so that its last line is still kept.

New tests should cover the following. Each kind of cut-off last line is dropped: inside a cell, after a cell, in a second row opened on the same line, an opening tag with attributes, a "<td>" without any row, and uppercase tags. Whole last lines are kept, including ones with trailing spaces and ones with no row tag. Finally, a page truncated before its last "</table>" should open with the warning and give the same trade rows as the whole page.